When a write to a SQL Server store fails because the store as a whole refuses it, the run is not treated as blocked. This covers a login with no right to the table or a column, a read-only database, and a full filegroup or transaction log. FreeTDS reports these under general SQLSTATEs such as 42000 or HY000 rather than 42501, so each remaining record is tried and fails in turn. These failures should end the run the way a permission failure already does on other engines, because every later record would fail the same way. Other errors must keep their present handling.

Today asWrite wraps each write path in the ODBC backend: inserting a record, allocating a number inside and outside a transaction, flushing the queued inserts, and giving back unused numbers. It catches a StoreError and rethrows it as StorageFailed, with the original native code and SQLSTATE kept, but only when the SQLSTATE is exactly "42501". Every other error passes through unchanged, so it is handled as a per-record failure.

That check is only right for drivers that report standard SQLSTATEs. Through FreeTDS, SQL Server reports its refusals under 42000 or HY000 and puts the meaning in the native error number. That covers 229 and 230 for missing rights on a table or column, 3906 for a read-only database, and 1105 and 9002 for a full filegroup or log. None of these matches 42501, so the store keeps being written to record after record, even though nothing can succeed.

The dialect already decides which errors are retryable through a virtual method, and SqlServerDialect overrides it using native codes. Deciding "unwritable" belongs in the same place. I add an OdbcDialect::unwritable method whose base version keeps the 42501 test. The SQL Server override checks those five native numbers and falls back to the base test, so a 42501 from that engine still counts. asWrite then takes the dialect and asks it, and every call site passes *m_dialect. I prefer this to widening the string test inside asWrite, because SQL Server's native numbers carry no meaning on Postgres. A bare number test there could misclassify an unrelated error. The comment above asWrite should name the wider set of cases.

A test should build StoreErrors with chosen native codes and SQLSTATEs and ask both the SQL Server and Postgres dialects. The five SQL Server numbers must count as unwritable only on SQL Server. A 42501 must count on both. Ordinary per-record failures must count on neither: 2627 under 23000 (a duplicate key), 8152 under 22001 (truncation), and 515 under 23000 (a NULL where none is allowed). The retry paths in allocate still ask retryable first, inside drawWithRetries. asWrite only sees what escapes the retries, so I don't expect a retryable error to be reclassified, though that order is worth checking.